The settings' limits (gravity, link width, ball size, angle force), the zoom range and the window size and frame rate are written as bare numbers in many places. They appear in the menu's stepping code, the invariant checker, the extremes test, other tests and this randomized driver. If one limit changes, the copies drift apart. The driver could then report a limit as reached or unreached against the wrong bound, or fail a correct run. Each value should be defined once and used everywhere.

This driver keeps a table of limits. Each entry holds a setting's name, a pointer to the member, and a bare low and high: 0.001 to 1 for gravity, 0.1 to 200 for link width, 1 to 200 for ball size, and 0.1 to 3000 for angle force. After each step it marks a limit as reached when the setting equals one of those floats exactly. It starts least_zoom at 100, the top of the zoom range, and opens the headless window at 1024×768 and 60 frames per second. The same numbers are repeated in step_value's callers, in broken_invariant and in the tests. The exact-equality check only works because the clamp in step_value writes back the very same float the driver compares against. If either copy changes, that silently breaks.

I am making the driver use the shared range values the menu clamps with. Each table entry will hold one range object instead of two floats, and the reached checks will compare against its lowest and highest. Storing a copy of the range, rather than keeping low and high fields filled from it, keeps the aggregate simple. It also guarantees the bound pair always travels together. least_zoom will start at highest_zoom, and open_graphics will take the shared frame size and rate. Because the clamp and the check then read the same constant, the exact equality stays sound. broken_invariant and the tests move to the same constants in step. A run of the driver should still mark every limit as reached at both ends.